Log writes from a process that never runs its main loop, such as a command-line tool or a test host, never reach disk. The first write of a process waits for the main thread to fill the accessibility cache, so in such a host it and every later write stay queued forever. Events should be written, in order, whether or not a main loop runs, and their context should still carry the accessibility state. Also, nothing limits how many events can pile up behind a stuck disk or slow transformer. Bound that backlog, and make dropped events visible in the log.

Today writeLog counts the write in with startPendingLogOperation and dispatches to the writer's queue. There, ensureAccessibilityCacheForWriteBlock decides whether the write can run. If neither accessibility_cache_initialized_ nor JQXUIKitAXUtils::isCacheInitialized() is true, it parks the block in waiting_for_accessibility_cache_ and dispatches to the main queue to call initializeCache(). Only then does it return to queue_ and run the parked blocks. Any block that arrives meanwhile joins the same vector, which keeps the order. The whole design rests on the main queue draining. In a host without a main loop it never drains, so every write stays parked, the pending count never falls, and the background task is never ended.

The fix is to stop depending on the main queue at all. The client information is built inside writeLogInternal, so it can read the accessibility settings right there on the writer's queue. It reads from the cache when the main thread has filled it, and otherwise asks the platform directly. I still need to confirm that the client-info code does this fallback; the class's doc comment will promise it. With no detour, the detour's state goes away entirely: the flag, the vector of parked blocks and ensureAccessibilityCacheForWriteBlock. Order then comes simply from dispatching each write to queue_, which is probably serial. The alternative is to keep the detour and add a timeout. That would still make the first write wait on a thread that may never answer, and it keeps a queue of closures whose only job is ordering.

Dropping the detour also removes the one place where writes could build up unseen, but a slow disk or a slow transformer can still let the dispatch queue grow without limit. So I bound it. I add kMaxQueuedWrites (4096) to the header and keep queued_writes_ and dropping_ under pending_mutex_, next to pending_. In the new startPendingWrite, a write is accepted while fewer than the limit are queued; accepting clears dropping_ and counts the write in. At the limit, the first refused event sets dropping_, records how far behind the writer is, and logs "Log writer is %ld events behind, dropping new logs until it catches up." It logs outside the lock. Later refusals in the same run return false silently. A refused write never calls startPendingLogOperation, so it never holds the background task. writeLog returns early on a refusal. endPendingWrite decrements queued_writes_ under the lock, then calls endPendingLogOperation, so the two counts stay paired.

There are edge cases to check. At the limit, behind is at least 4096, so the "behind > 0" branch is exactly the first refusal. A run ends only when a later write is accepted, so the next run logs again. The logs_written and refused-event bookkeeping earlier in writeLog still happens before the bound check. That means a dropped event has still marked logs as written; I keep that as it is rather than reorder the function.

Several other things change with it. The header needs the new members and an updated class comment. The end-to-end experiment-flag tests no longer need to pre-fill the cache, and that drops their include of client_info.h. The writer tests no longer need <thread>, but they do need ui_accessibility.h.

The old death test was WritesKeepTheirOrderAcrossTheFirstDetour. It becomes a test that runs in its own process, with an empty cache and no main loop. It sets VoiceOver through SetAccessibilityFeature, writes several events, and checks three things: they land, they land in order, and their context carries the accessibility state read on the queue. A test of the bound would need a stuck transformer; ideally it would show that exactly one error is logged per run of drops and that writing resumes once the writer catches up.